The report command can write a rebar table only as text, CSV or XLSX. There is no way to get the printed pages of a table as a file from the command line, although people want to hand out a table as a PDF without opening the GUI. `vornak-cli report` should accept `--format pdf`, and it should also pick that format when the `--out` file ends in `.pdf`. Like xlsx, pdf only makes sense written to a file, so asking for it without `--out` should be refused with a clear error.

The report command turns the `--format` text into a TableFileFormat with FormatNamed, which today knows only "text", "csv" and "xlsx". If no format is named but an `--out` is given, CheckReportOptions falls back to TableFileFormatOf on the output path. It then refuses Xlsx without `--out` through texts::kXlsxNeedsOut, because a binary workbook cannot go to stdout. The export layer shared with the GUI is getting a Pdf format, an ".pdf" extension mapping and a PDF writer. So on this side the command only has to accept the new name and apply the same guard.

I will add "pdf" to FormatNamed and reject Pdf without `--out` using a new texts::kPdfNeedsOut message. That mirrors the xlsx check instead of folding both into one generic message. It keeps the existing xlsx text unchanged, and each error names the format the user asked for. The header comment has to change too: it should list pdf, say that the file then gets the printed pages, and say that xlsx and pdf need `--out`. The summary command has its own copy of FormatNamed and the same guard, so it needs the identical change. The usage lines and the `--format` help for both commands also need to mention pdf.

The case to check is `--format` left out with an `--out` ending in ".PDF" in capitals. TableFileFormatOf already lowercases the extension, so this probably resolves to Pdf. Tests should pin down three things: the extension mapping (including capitals), that a PDF export starts with "%PDF-", and that `report --format pdf` without `--out` fails with the new message.